The movement reports cannot be built or checked without the dialogs and the disk. Saving scorecards or table cards writes the file and shows the error message in the same step. It also reports nothing back, so the caller cannot tell whether it worked. Printing and the text file each walk the movement again. Mitchell numbering depends on comparing the setup text with "Mitchell". I want the scorecards and the centre table cards to exist as plain data. Text output and printing should render that data. File writing and user messages belong with the commands, which should say whether they succeeded. The printed and saved output must not change.

Right now most functions here take the whole Tournament. It reads t.movement[table][slot], t.MovementSize and t.setup.movementKind directly. scorecardsText and drawScorecards each call regularLines and addedRoundLine for every pair, so the same lines get computed once for the file and again for the page. saveScorecards reloads pair names and writes the file, and saveTableCards writes its file too. On failure both show "Apertura file" and return nothing. prepareScorecardPrinting checks inFilesSaved inside the report code. The added round is described by bare numbers: slots 8 to 10, three boards, round 5, and four regular rounds.

I am splitting the model from the rendering. scorecards(t) builds one card per pair, with its number, name, its lines per regular round and the optional added-round line. scorecardsText and drawScorecards only format those cards. centreCards works from the GeneratedMovement alone and centreCardsText formats its result. Both text functions return the CRLF text and write nothing, and the file writes move to the commands, which now return bool. I could keep the Tournament signatures and just return a success flag. That would still tie the tests to file writes and leave the lines built twice, so I am not doing it.

The lines will carry 1-based round and table numbers, so the format calls print l.round and l.table directly. The added-round opponent still comes from the last board of that round. The magic slots and counts become named constants; I expect them to hold the same values, but that needs a check. For Mitchell, the pair number comes from pairNumberOfIndex with the pair count and a MovementKind flag instead of the string compare. It still uses the unclamped pair count for the halving, as before. In the centre cards, the next-table values were -1 plus 1 at print time; now they are 0 when a pair does not play the next round, so the printed number stays the same.

When drawing two cards side by side, the right card may have fewer rounds, so I index it only when r is less than its size. The added-round row is decided by the left card's hasAddedRound, and the right card's line is drawn only if it has one. An odd number of pairs gives a null right card, which drawHeading must handle. The page break logic based on firstGroupLines stays as it is.

Other pieces have to move with this. The commands module takes over saveScorecards, printScorecards and saveTableCards, with the inFilesSaved warning and the pair-name reload. The header must declare Scorecard, ScorecardLine, CentreCard and CentreCardLine. movementTables, movementPairs and regularRounds now take the GeneratedMovement, and I need to confirm that regularRounds still yields four rounds when there is an added round and the round count otherwise. Callers that ignored the old void results should be checked.

Tests should pin down the byte-for-byte text of scorecardsText and centreCardsText for a Howell movement with the added round, including the parenthesised board list and the opponent from the last board. For Mitchell, they should cover pair numbers above 100 in the second half. They should also check next-table zeros on the final round, an odd pair count on the printed page, and that a movement without an added round has no added line.